The download window's rules are written straight into its Win32 code, so nothing can check them without a live window. These rules cover which buttons and the port list are enabled while a command runs or boxes are ticked, what an erase names, whether the window may close, and how a file choice becomes a status, an error code and a file list. This duplication also lets the rules drift. After any command the erase button stays disabled whatever is ticked. A multi-file choice hands back a folder plus bare names, not usable paths. The window should follow one testable set of rules.

Today frmDownload decides everything itself. A `blnBusy` flag guards RunCommand and WM_CLOSE. SetButtons enables or disables cmdConfig, cmdDownload and cboPort together, and it always forces cmdErase off, so when a command finishes, Erase stays disabled even if table boxes are still ticked. chkType_Click scans every row's check box to decide whether Erase is enabled. cmdErase_Click builds the erase list by walking the rows and calling EraseEntry with the product ID, the ids flag, and the network and device IDs kept in each Row. The title "KX6000 Download" is written out three times, and the port items are an inline list of L"1" to L"4". None of this can be reached from a test without creating the window.

I plan to give the window a WindowRules member and have the Win32 code only report events to it and draw what it says. RunCommand becomes `rules.Begin()`, then the step, then `rules.End()`, with ShowControls after each change. WM_CLOSE asks `rules.MayClose()`. chkType_Click now receives the row number from the command identifier and calls `rules.Tick`. cmdErase_Click takes `rules.EraseList()`. ShowControls enables the four controls from a single CommandControls answer, so Erase can come back after a command if the rules say a box is still ticked. CreateControls calls ShowControls once, replacing the hard-coded disable. The per-row erase data goes away from Row, which keeps only handles and a colour. The hardware cells become a Row as well. SetLabels calls `rules.Clear()` and takes its texts from TextsFor. The table size is now kTableRows, and the command range check in Handle uses it.

I could keep the booleans and simply fix SetButtons, but then the busy, tick and erase logic would stay tied to HWNDs and untested. A second platform's window would also have to copy it. The shared header already has to know the table's rows to build an erase list, so putting the enable rules next to it keeps them consistent.

The file choice is split the same way. SelectDownloadFile keeps the dialog call and the buffer, renamed kFileNameRoom and still 2048 wide characters. It works out whether the user cancelled (failure with CommDlgExtendedError of 0) and collects the parts only when the dialog succeeded. ChosenFiles then turns that into a status, an error and the files. The existing meanings must hold: 31 with "File selection cancelled", 32 with "No file has been selected" for an empty or too-long choice (the dialog fails with a non-zero error), and 0 otherwise. For several files, the dialog gives the folder first and then the bare names, so each name gets the folder prefixed. I add a backslash only when the folder lacks one, because a drive root such as a folder ending in "\" must not get a second one. The front part cannot be empty, since the loop stops at the first empty part. How ChosenFiles joins the paths for the caller still needs a look against what downLoadManager expects.

Help goes through OpenWindowHelp rather than three modHelp calls. The Version, modHelp and RulesHooks includes drop out. The header loses the clsConfiguration forward declaration, and the table file's ShowRow/SetCell now draw from TableRow.

Tests should pin down the following for WindowRules. Begin refuses while busy and MayClose is false then. Every control is off during a command. Erase is on only when some box is ticked and nothing is running, including right after End. EraseList contains just the ticked rows, and Clear empties it. For ChosenFiles, the tests should cover the three outcomes above, their status texts, and multi-select paths including a root folder.